The random significand helper in the floating-point operand generator relies on every caller passing a bit count between 1 and 64. Outside that range its shifts are undefined, so a miscomputed count silently produces garbage operands. Only one call site guards against this today. The helper itself should accept any count and still return a well-formed significand.

Today `sparse` keeps the top `bits` bits of a random value that always has `kTop` set. It then ORs in `1 << (64 - bits)` so that the last kept bit is set. For `bits` of 64 the shift is by zero, which is fine. For zero or a negative count, the final `1 << (64 - bits)` shifts by 64 or more, and for a negative count the masking shift `~0ull >> bits` shifts by a negative amount. Above 64, `64 - bits` goes negative. All of these are undefined behaviour. The only protection is in `pairFor`, where the second operand's count is written as `other < 1 ? 1 : other`. That guard covers the low end at that one site and nothing else.

I'd rather clamp `bits` into 1..64 at the top of `sparse` than add guards at each caller. That way every current and future caller is covered. Once the helper clamps, the ad-hoc guard in `pairFor` is redundant and can go. I should still check the other callers to see whether any of them relied on an out-of-range count meaning something specific. I'll also update the comment to state the 64-bit limit. A test should check that counts of 0, negative values and anything above 64 give the same results as 1 and 64. It should also check that the result always has the top bit and the bit at position `64 - bits` set.